The monthly update-suggestion helpers that use the clock's today still reach for the global live settings record. Callers should be able to pass the record they hold. Then the settings can live in per-program state, tests can work on their own state's settings, and the global can go away.

Today this header has two families of monthly-suggestion functions. One takes a TSettingsRecord and an explicit date. The other takes no arguments and works "on the live Settings and the clock's today". That second family ties every caller to the global Settings, the object declared extern in the settings record header next to SettingsSnapshot, SettingsOnDisk, SettingsBackup and AutoShowMatchesOptions. We are removing those globals in favour of the settings held in program state, so the zero-argument overloads cannot stay. I keep the clock-based convenience and make each overload take the record by reference: a mutable one for Reset and Mark, a const one for PreviousMonthMarked and ShouldSuggestUpdate. That mirrors the existing date-taking overloads. I do not make every caller supply today's date, because that would push clock reads into each of them.

Elsewhere, the help-and-version controller has to call these overloads with m_host.settings().Settings. The tests have to bind a local reference to TestState().settings.Settings. The implementation file probably just forwards to the date overloads with the clock's date, and it still needs a look. The DueRules test should show that marking through the passed record sets SuggestionMonths and SuggestionDay on that same record, and that ShouldSuggestUpdate then turns false.